When a movie file is a copy cut inside a group of pictures, the importer silently drops the leading pictures that depend on frames the file lacks. The run log reports only pictures lost to damage, so the user cannot see these dropped ones. They should be counted and reported too.

Today the importer erases the frames before the first I-picture of a transport stream, and it drops the pictures before the start in DropPicturesBeforeTheStart. Neither count goes anywhere. The movie record keeps picturesLeftOut and picturesLostInside, and this header exposes getters for both. LogPicturesNotGiven only sees outputInfo[0].numLost. So a cut copy loses pictures at its start and the log never says so. I want each elementary stream to tally its leading drops. Only video plans carry that tally into PlannedTrack. BuildMovie sums it across plans into a new field on the movie, and a getter is declared here next to the other picture counts, returning 0 for a null movie.

I am keeping this count separate from picturesLostInside and not folding it in. The lost-inside pictures have neighbours shown in their place. These leading ones are simply left out. Folding them in would blur that distinction for other callers. The saving code adds the new count to numLost for the log, clamped at INT32_MAX, as the sum in BuildMovie is. The log text has to widen to cover pictures leaning on missing ones, so its buffer grows as well. A test should import a stream that starts mid-group and check that the getter equals the number of pictures before the first I-picture, and that it is 0 for a file starting with a whole group.